When the IDE shell starts with no display available, it fails inside the GUI toolkit with an unhelpful crash or abort. The shell should instead print a clear error and exit with status 1. The menu-dump mode should still work headless, so it can run in scripts and tests.

Today main parses options, handles the early path-printing case, and then constructs QApplication unconditionally. QApplication needs a platform plugin. With no display, construction aborts before any of our code can report anything. So the decision has to be made before QApplication exists, using only argc/argv and the environment. I'll put that logic in a small display module. One helper forces the offscreen platform, and the other returns a description of what is missing, or an empty string when a display is available. Then main only branches. When dumpOption is set, the dump needs no real screen, so I force offscreen. Otherwise, if something is missing, I print "ide-shell: cannot open a display (...)" to stderr and return 1.

The helpers probably need to respect an explicit -platform argument or QT_QPA_PLATFORM, so that a user's own choice is not overridden. That still needs checking against how the other headless tools start. Tests should pin down three things. The dump option must succeed with no DISPLAY or WAYLAND_DISPLAY set. A normal launch without them must exit 1 with the message. A normal launch with a display must proceed unchanged.